The benchmark tool already reports how far Fast's counted and missed strokes rise out of the room, but only in the plain signal. There is no way to see whether a predictor of the ongoing ring would make strokes stand out better against the decaying ring of a drum. That ring is what Fast either mistakes for new strokes or masks real strokes under. I want a command-line mode that takes a name filter, as the existing per-case modes do. It should compare how far strokes, Fast's misses, Fast's extra detections and the ring between strokes rise, both with whitening and without it.

The benchmark already has per-case diagnostic modes selected in main by an option followed by a text filter. One of them is --reach, which calls printReach. The modes loop over drum::kitDrums() and kitCases, keep the cases whose recording name holds the text, and score Fast's detections against the recorded attacks with helpers like fastDetections and attacksHit. What is missing is any view of the ring between strokes. A drum's ring is a few decaying partials with beats. On a level-based view it rises and falls enough to look like an onset, or to hide a soft stroke. A linear predictor fitted on the recent past should follow those partials but not a stick's impulse. The question worth answering first is whether its residual separates the groups better.

I add a --whiten TEXT mode, wired next to --reach, that calls a new printWhiten. It first runs the detectors' own 300 Hz high-pass over the recording, so both views start from what the detectors see. That means two cascaded Biquad sections with the coefficients from highPass300Hz(drum::kRate), samples scaled by 1/32768. This needs trigger/Biquad.h included. I assume Biquad::step takes the input followed by b0, b1, b2, a1, a2. I also assume highPass300Hz is reachable from this file. Both still need a look.

For the residual I use an order-8 predictor refitted every 44 samples (about 1 ms) on the 441 samples (10 ms) before. The fit uses the autocorrelation method with Levinson-Durbin. A tiny white-noise term on r[0], plus an absolute floor, keeps a silent or degenerate window from dividing by zero. A sample-by-sample adaptive filter would be the obvious alternative. Block refits are simpler, and they deliberately never see the current block, so a stroke cannot be absorbed into the fit. Before enough history exists, that is when start − 441 < 8, the coefficients stay at the identity and the residual equals the input. The tail block is clipped to the signal length. A note records that higher orders gave the same rises, so 8 is enough.

The rise measure works from a cumulative power sum. It takes the loudest 1 ms window starting anywhere from 1 ms before the point to 4 ms after it, in 11-sample steps. It divides that by the mean power from 8 ms to 2 ms before, and reports the ratio in dB. Indices are clamped to the sum's range. Empty spans return zero. Both numerator and denominator are floored at 1e-14, so silence gives a finite number rather than infinities.

For each matching case and for both views, I collect rises for all strokes, strokes Fast missed, and Fast's detections left unused by the matching. I also sample the ring every 44 samples from 882 samples after a stroke to 441 before the next, as a distribution, and record each case's 99th percentile of that ring. Cases with fewer than two strokes, or with gaps too short for any ring sample, are skipped for the ring rows. The table prints the count and the 1st through 99th percentiles per row, and skips empty rows. Quantile indexing uses q·(n−1), so a single value is safe.

This is a diagnostic, not behaviour that a test should lock down. What I would check by hand is that the mode parses like --reach and returns. The counts for strokes should equal the attack total for the filtered cases. Missed plus hit strokes should also match what the other modes report for the same filter.